The test for the "Detalhes" button on the return-file detail screen only checks the button right after the PlugBoleto web-service query runs. It never covers the usual path, where the operator closes the screen, finds the return again in the list and opens it for editing. In that path both the hidden line grid and the PlugBoleto page grid hold the return's lines. The test should cover this reopen path. It should confirm that "Detalhes" opens the title of the page line the operator selected, not the hidden grid's current line, and that saving closes the screen cleanly.

Right now the test imports a return, queries PlugBoleto and, inside that same modal handler, moves the page grid CDS_RetornoPlugBoleto to its last record. Then it registers a nested ModalRunnerScope that records chave_titulo from TF_ArquivoRetornoDetalheTitulo and clicks B_Detalhes. The hidden cdsRetorno is only moved to First() when it happens to be active. So the test exercises a freshly queried screen where cdsRetorno may be empty. A lookup that keys off cdsRetorno instead of the page grid could pass by accident. The case that probably matters is a reopened return. There cdsRetorno is populated and sits on its first line, while the page shows something else.

I'll let the first modal end after the query. Then I'll drive the list again with B_Localiza and register a single runner that handles both forms. For the title form it records aberto and returns. For the detail form it asserts PNL_RetornoPlugBoleto is visible, puts cdsRetorno on First() unconditionally (it must be active now) and reads the first page line's key. Next it moves the page to Last, stores escolhido, asserts the two keys differ, clicks B_Detalhes and then B_Grava to close the screen. The screen is opened with B_Altera. I use one runner rather than a nested one because the nested scope lived inside the detail handler. Capturing into outer variables lets the expectations run after the modal closes, so an ASSERT failing inside the lambda can't leave them unchecked silently.

To pin down: escolhido must be positive. That guards against the runner never running and both values staying at their initial states, which would otherwise differ anyway. aberto must equal escolhido. The collected failures must stay empty. ASSERT_GT on RecordCount greater than 2 keeps the first and last lines distinct.